When a divider search fixes one arm at a value that is not in the chosen series (for example 0.24 with E96), the result details should name that exact value for the fixed resistor, not a nearby series value. Today the reported part does not match what was requested.

Right now searchWith builds the SearchResult from the request exactly as given. It then hands that same request to searchDividers. The fixed arm's value, lowFixed here, is probably not among the request's series values, so the result and its details work from a value list that leaves it out. The details then seem to name a series neighbour in place of the value the user fixed. The fix is to keep the request "as run". I validate it first with checkSearchParams, then store withFixedArms(request) in the result and search with result.request. That way the list's dividers and the request they are read against agree on the values. I don't want to patch the details lookup alone, because the stored request would still disagree with what was actually searched.

I still need to check how withFixedArms treats a fixed value that is already in the series. It should add no duplicate, and cases with no fixed arm should come out unchanged. The test uses E96, Feedback, 5 V in and 1.25 V out, and a 0.24 low fixed arm. It pins details(0).resistors[2] to exactly 0.24.